The picture box draws clickable regions (items) into its image, but they can only be reached with the mouse. Keyboard and screen-reader users cannot reach them at all. Tab should step into the picture and move through its items in order, and Shift+Tab should move backwards. Past the last or first item, focus should leave the box as usual. The current item needs a visible focus ring, and Enter should activate it. The ring must never show up when the picture is printed or captured. Assistive technology should be told which item has focus.

Today `PictureBox` paints the window background and then draws `m_Surface.Image()` in `paintEvent`, and nothing else. Mouse presses go straight to `OnMouseDown` through `raiseMouse`. `keyPressEvent` turns the key into an ASCII code with `KeyAscii` and hands anything that gives zero to `QWidget`. There is no idea of a current item, so the regions the owner lays out in the picture are mouse-only. That fits with the wider accessibility work, where labels now name their combo boxes.

The fix keeps an index, `m_FocusItem`, with -1 meaning no item. The item list comes from the owner through an `Items` callback that returns `PictureItem`s with a rect, and activation goes through `OnActivateItem`. Both are probably declared in the header and need wiring by the owning forms. Any form that wants keyboard access has to supply them. Those callers still need a look.

For Tab I override `focusNextPrevChild` instead of catching Tab in `keyPressEvent`, because Qt's `event()` consumes Tab and Backtab for focus moves before key handlers run. From no item, forward goes to 0 and backward goes to count minus one. Otherwise the index moves by one. If the target is in range I move there and return true, which keeps focus inside. Otherwise I clear the index and fall back to the base class so focus leaves normally. `focusInEvent` seeds item 0 on a `TabFocusReason` and the last item on a `BacktabFocusReason`. Other reasons, such as a click, leave the index as it is. With an empty list, `focusNextPrevChild` never lands in range, so the box behaves like a plain widget. Each move goes through a notification helper, `TellPictureFocus`. The constructor installs the accessibility side. Those helpers still need checking that they fire the right events for screen readers.

I draw the ring with `QStyle::PE_FrameFocusRect` around the item rect grown by 2 pixels. I use the widget painter after the image, not the surface. Drawing into `m_Surface` would be simpler, but it would bake the ring into the image that printouts and captures use. The ring only shows while the widget has focus, so `focusOutEvent` just repaints and keeps the index. Since `Items()` can shrink between moves, both painting and `ActivateItem` check bounds before indexing.

Enter and Return activate the focused item only when an item is selected and `OnActivateItem` is set. In every other case the key still goes through the old `KeyAscii` path, so existing handlers that expect Enter keep working. A mouse press clears the item index before raising `OnMouseDown`, so the ring does not linger beside a mouse action.

Tests should check these behaviours:
- Tabbing into the box selects item 0, and Shift+Tab into it selects the last item.
- Tab moves forward and leaves the box after the last item, and Shift+Tab mirrors this.
- Enter passes the focused item's `PictureItem` to the activation callback.
- Enter with no focused item still reaches the ASCII key path.
- A click clears the selection.
- An empty item list never traps focus.
- The surface image stays unchanged while the ring is shown.